Several X11 test fixtures each carry their own copy of the same scaffolding. Each one starts an Xvfb server once per suite, skips when it is unavailable, opens a display, creates and maps a parent window, and tears all of that down again. The copies have already drifted in small ways: one uses an inline static, others define the static out of line, and the parent geometry and background differ. The X11 window tests should rely on one shared X-server fixture for this setup, as the editor and XDND drop tests are being moved to do. Behaviour should stay the same: skip when no X server can be started, and get a mapped parent window per test.

Right now X11WindowTest derives straight from ::testing::Test. In SetUpTestSuite it news up an XvfbServer and discards it if start() fails. In SetUp it skips with "Xvfb is not available", opens the display, and creates a simple window at 40, 30, 300 by 200 with background 0x202020. It maps and syncs that window and then registers kClass with x11Platform(). TearDown unregisters the class and destroys the window and display. It also defines its own parentHandle() and keeps server, display and parent as members. The XDND and editor fixtures do the same thing with a 10, 10, 400 by 300 black parent. They are moving onto XServerSuite, so this fixture should follow.

I'll derive from XServerSuite and drop the duplicated static lifecycle, the members and parentHandle(), which the base now provides. This fixture's parent differs from the default, so I'll pass its geometry and colour through the base constructor and keep the 40, 30, 300, 200, 0x202020 values. In SetUp I call the base first. If ready() is false, the base has already skipped or failed, so I return before registering the window class.

TearDown needs care with ordering and with the skipped case. I only unregister kClass when server is non-null, and I do that before XServerSuite::TearDown closes the display. This probably depends on the base still exposing server to subclasses, which I need to confirm. It could be a check on ready() instead, but ready() may also depend on the display opening, while registration happens whenever SetUp got past that point. That guard is worth a second look. The existing tests themselves pin the behaviour: with Xvfb present, child windows still attach to parentHandle(). Without Xvfb, every test skips and teardown touches no platform state.